When a day has no minute data, the intraday view just shows an empty grid and the user cannot tell why. This happens whether the day's cached file is empty or the quote server answers with nothing. In both cases the view should tell the user that this date has no minute data.

Today `IntradayView::Open` only loads points and starts the tick timer when the cached file has points. If the cache is empty, it falls through to `PublishDayTrades()` and returns true, saying nothing. `OnMinuteAnswer` returns early on an empty vector, also silently. So there are two empty paths, and both leave a bare grid. The view already reports other problems through `host_.ShowMessage`, for example the too-early message and `InvalidDateText`. A formatted helper next to `InvalidDateText` giving "%d没有分时数据" fits that pattern and gives both paths one wording.

In the answer path, the date has to be `requested_date_`, because the handler has no date argument. The early return should stay, so an empty answer still writes no file and loads no points. The cached-empty path must still not send a request. Tests should check two things. An empty answer produces exactly the one show call, leaves the points empty, and writes no tick file. An empty cached day ends with the show message and issues no "minutes" request. The helper also needs a declaration in the header.